When `calc` computes a measurement whose direct sound lies in the second half of the response, it reports success. Only the first half is searched for the direct sound, so delta-t1, A and Tsub for that record are invalid. Nothing tells the user this. The command should warn for each such record, naming its id and title, so that bad values are not trusted.

In CmdCalc, after the run either returns kBadInput for refused conditions or prints the "N computed, M skipped" line. The calculation searches only the first half of the response for the largest sample. An impulse response whose onset sits later still gets computed, and its delta-t1, A value and Tsub are silently wrong. The calculation can now record this for each measurement: RunSummary collects the affected ones as directSoundBeyondSearch, holding the id and title of each. This file only has to report them.

I print one warning line to stderr per entry, with the "vesk-cli:" prefix. It goes after the refusal check and before the count line, so it never appears when nothing was computed. It does not change the exit status: the records were still computed and the other values stand. A test should import a response with its onset past the midpoint, run calc, and check that the warning names that record while the status stays the same.